The file download used for updates has no test against a real HTTP server. We cannot tell whether it keeps to a size bound, gives up on a stalled transfer, or reports each kind of failure with a stable code and readable text. The update-check tests are also spread over several tests with repeated setup, and the test server carries helpers that only one of those tests uses. I want the download's failures pinned down on loopback, including a file that never grows past its bound. I also want the check tests in one table, so adding a hostile-server case stays cheap.

Today this test file only exercises checkForUpdate. It has separate tests for unreachable or incomplete descriptions, version comparison, missing or zero-holding notes, private temporary copies, and hostile servers. Each test repeats its own setup, a local description() builder and a small check() wrapper. The download routine in download.h, DownloadUrlToFile, has no coverage here at all, even though it faces the same servers the check does. Its promises are specific: a maximum byte count, a stall timeout, and error codes with text taken from the network layer. Those are exactly what breaks quietly.

I'll add one table-driven download test against TestHttpServer. It has an exact 1000-byte body that must arrive intact under a 1000-byte bound. It has an endless body of 4 GiB, served as a 4096-byte pattern repeated, which must fail with 0x8000000B and "The file is larger than 1000 bytes.". A stalled body with a 300 ms stall timeout must give 0x800C000B and "No data arrived for 0.3 seconds.". A 404 must give 0x800C0006 with "Not Found", the unreachable port 0x800C0004 with "refused", and a file: URL 0x800C000D with "Protocol "file" is unknown". A destination in a folder that does not exist must give 0x8003001D. I match the code as a prefix and the text as a substring, because the network layer's wording around those parts may vary.

The edge cases are about the destination file. After every case the file must never exceed 1000 bytes, and on success it must equal the pattern. After the file-scheme case it must be empty, so nothing of the local executable gets copied. The server should have seen exactly four requests: the bad scheme never reaches it, and neither does the bad-folder case. The endless transfer must show up as cut short by the client, or the bound only stops writing while the bytes keep flowing. The pattern includes a zero byte and high bytes so that text handling would show as corruption.

For the check, I fold everything into one table of named cases: description, notes, deadline, expected outcome. The new rows cover the old separate tests: no description, a description without the installer URL, the same version, missing notes, and notes holding a zero. They sit beside the 64 KiB and 1 MiB bounds, the endless responses and the drip cases. I wait for the server to report a cut-short transfer only where a response is chunked with pauses. The endless responses are now built as a modest body repeated 5000 times and served 4096 times, which is somewhat larger than before. The cancel-from-another-thread check at the end stays.

Building a description belongs with the server, since it needs the server's URL. So I move it into TestHttpServer as description(version). The old test that sampled the temporary folder from a per-request callback is the only user of onRequest. I drop that test, and with it the callback, its mutex handoff and the extra context object on the server thread. That loses direct coverage of the temporary copies' permissions and naming. The table still checks that no temporary files remain after every case. The small accessors become inline. The request parsing in the server gets simpler: it answers once the headers end, and no longer special-cases a TLS handshake. I should check that no other test relies on that handshake answer.

The download cases need an empty text check for "ok" and the bad folder. An empty substring always matches, so only the code is checked there. That is intended: the OS wording for a missing folder is not mine to pin.